When the data folder cannot hold a lock file, for example because it is linked into a drive that is not mounted yet, each start runs unguarded. A second launch then opens another instance. A start should still run in that case, but later starts should find the running instance and not open their own.

Right now `SingleInstance::claim` returns true at once when `QDir().mkpath(folder)` fails. It never creates the `QLockFile`, never asks for a running instance and never calls `server.listen`. So an instance started against a dangling link or a read-only folder cannot be found by anyone. A later start, even one made after the folder appears, takes the lock and runs as well. The guard only works when the lock and the local server are used together. Losing the lock should not also mean losing the server.

I'll keep the empty-folder early return. Only the lock setup moves inside a successful `mkpath`. After that, whether or not a lock was taken, the code falls through to `askRunningInstance(0)` and then listens. This reuses the same path that already covers a lock file removed while its holder runs. `lock` can now be null, so the unlock on handing over, and any other use of `lock` later in the function, needs a null check. I also still need to check the destructor and any other code that touches `lock`. The test should make a symlink into a missing directory and claim through it. Then it creates the target, and a second claim must return false. That shows the first instance is still listening.